The sweep's status line only gets its first block when an edge is inserted at an upper endpoint. Finding a place on a freshly reset line, or inserting at a place found earlier, can run with no block at all. That breaks the case where the first edge on the line is placed this way. Both ways of inserting should work on an empty line, with a single code path between them.

Today the line's reset clears the blocks, rebuilds spare_ and sizes blockOf_, but leaves order_ without any block. The only guard is in the insert overload that takes a Point. It opens slot 0 when order_ is empty, then calls placeOf. The Place overload indexes blocks_[order_[at.slot]] directly. placeOf itself has nothing to look at on an empty line. So a caller that asks for a place first and inserts later, as Sweep::insert(k, at) does, fails whenever the line is empty. There are also two near-identical Sweep::insert bodies that set helper, insert and report to out, which invites drift.

I'd rather make it an invariant that the line always holds at least one block, possibly empty. I open it in reset, and this is cheaper than adding emptiness checks to placeOf and every place-taking path. With that in place the Point overload adds nothing, so I drop it, and Sweep::insert(k) just forwards status.placeOf(w.point(k)) to the Place version. I still need to check that removal never closes the last block, which would break the invariant, and that placeOf on an empty block returns slot 0, index 0. Tests should cover inserting by a found place into a freshly reset line, reset after use, and emptying the line and inserting again.